Objects that refer to each other, such as a document and its attachments or parts that point back to their owner, are never freed today. Each holds the other, so hold counts never reach zero and the objects stay in the connector's cache for good. As a result, a later retrieve returns the stale in-memory copy and does not read the row again.

Two other gaps need closing. A worker thread can silently pick up another thread's default connector. Objects that outlive their connector fail in undefined ways.

The wanted outcome has three parts. Unreachable groups are freed and leave the cache. Using a foreign default raises PersistenceError. Outliving objects raise a clear PersistenceError on use.

Right now a ReferenceSlot or ObjectList item that loads its object calls AddRef, and Release deletes the object only when holdCount_ hits zero. Once two objects hold each other, neither count can reach zero. The Connector destructor only clears cached_ on the cached objects, so live objects keep a dangling connector_. The default connector is a bare atomic pointer that any thread can read, even though objects and caches belong to one thread.

For cycles I'd rather not switch to weak references. Getters hand out raw pointers that must stay valid while the host holds the source object, so a strong hold is needed. Instead I will count holds from objects separately (HoldFromObject / ReleaseFromObject). When an object loses a hold while only objects hold it, it goes on a per-thread candidate list. A trial deletion then walks what it reaches, stopping at anything held from outside. The collection runs after every Release and before every cache look-up (FindCached, FindCachedExactly, CachedCount), so a retrieve never meets a dead cycle. An open transaction's journal and Handle members count as outside holds, so unsaved objects the host reaches survive.

The connector also needs to keep a list of attached objects. When the connector is destroyed it nulls each object's connector_, and Store, Dispose, lazy loads and GetConnector then raise the "outlived its connector" error. The default connector also records the thread that owns it. THistoryManager::Record should use the document's own connector. The header comment needs to describe all of this.

Tests should cover several cases:
- a two-object cycle leaves the cache after the last Handle goes, and a re-retrieve reads the row;
- a cycle the host still reaches survives;
- Default called from another thread raises;
- using an object after its connector goes raises, while releasing it does not.